Saving a bank file is tangled into the editor controller. It builds the temporary file, the MIDI writer and the failure text itself, and it keeps a reader and writer alive as members. I want saving (and bank identification) to be reusable and testable without the controller, with behaviour unchanged.

Right now saveToDisk creates an AtomicFile beside the chosen path and builds a LoMidiFileWriter on its temporary path with a fixed division and tempo. It calls BankFile::writeTracks, closes the writer, turns errno into a "cannot write" message through systemReason, and commits only when nothing failed. The writer lives in the fileWriter member so that a second save is refused while one runs. The destructor has to close both fileWriter and fileReader. I am moving that whole sequence into BankFile::save(path, store, bank, failure), so the controller just calls it and shows failure in the message box. The rule that a failed save leaves the existing file untouched now belongs to BankFile. Bank identification moves into DvBankMessages, which the fuzz target and DvVaneto can share. DvVaneto::identifyBank delegates to it, and loadBank counts data values through dataValueCount.

The member pointers only served as "busy" markers, because the message boxes run the dialog's events and can re-enter the handlers. I replace them with a plain fileBusy flag, set around the save, and drop the forward declarations and the destructor cleanup. The open path still needs a look, so it uses the flag the same way. Tests should pin down three things. A failed write leaves an existing file intact. The selected-bank option writes a single track and the all-banks option writes a conductor track followed by every bank. identifyBank keeps returning -1, -2 and -3 for the same inputs as before.